The instalment dialog on the payable-title detail screen takes a count, a value text, a base date and a contract flag, then ignores all of them because it fills itself from the list's row. Callers build these values for nothing and the header comment describes behaviour that doesn't happen. The interface should match what the dialog actually does.

Today MostraGerarParcelas has four parameters: quantidade, valor, dataBase and contrato. Its definition leaves them unnamed and simply calls MostraGerarParcelasContasPagar on F_GerarParcelasContasPagar, returning 0 when that form is absent. In b_parcelaClick, the caller still formats valorTexto with FormatFloat, reads DATA_VENCIMENTO_ORIGINAL into a Variant, and in contract mode unwraps the count from QuantidadeParcelasDoContrato only to hand it over. All of that work is dead. The header comment also misleads, since it talks about contract labels and rule ordering that this method never touches.

I'll drop the parameters and rewrite the comment to say the dialog fills itself from the row. One check must survive: the contract branch still has to bail out through semValor when QuantidadeParcelasDoContrato yields nothing. I'll keep that test and no longer bind its result. VALOR is still read because the check uses it. Any other callers of the old signature still need a look. A test should show that a contract title with no value still goes to semValor, and that a zero return still falls back to SEQUENCIAL_TITULO_PAGAR.